Yes/No values are written inconsistently. The first-install rows hold 1 and 0, but the word True in a query and a bool parameter both mean -1, so a file can end up mixing 1 and -1 and a comparison such as `szID_nu = True` misses rows. A ticked box or a true value should be stored and matched as 1 everywhere, and a clear one as 0. Separately, a bare column name that begins with a digit, such as `7_Price` or `b.1_Price`, is passed to SQLite unchanged, and SQLite cannot read it.

Today translateAccessSql turns True into -1 and False into 0, and the database.h comment says a bool binds -1/0, following the Access convention. The first-install rows store 1. A check box probably writes its value, so a ticked box ends up as 1. That makes `WHERE x = True` fail against rows the program itself wrote. The simplest consistent rule is 1/0 everywhere: True becomes 1, and bool binds 1. Readers should treat any non-zero number as ticked, so old -1 values still show as checked. I will update the database.h and accesssql.h comments to match, and the binding code probably needs the same change. The existing TurnsTheDialectIntoSqlite case flips to `chk = 1`. Database tests should cover inserting bools, setField(true), and counting with True and False. The bound check-box tests should show that an untouched row keeps its stored value, including -1.

For digits, the branch copies a run of word characters and dots starting at a digit as one token, so "7_Price" is emitted bare. I'll keep that scan and check the token against a number pattern: digits, an optional dot, more digits, and an optional e followed by digits. Anything that matches stays as it is; anything else goes through quoteIdentifier. `+` is not a word character, so 1e+5 is split after "1e". The pattern must therefore accept an e with no digits, or that literal breaks. Tests should pin 1e+5, 2.50, a trailing "7.", 900 staying a number, 12abc being quoted, and a qualified b.1_Price.